Every parameterised test file in the platform tests carries its own copy of the same small helper that turns a case's name field into the gtest instance name. Several files also each define their own UTF-8 string shorthand. This duplication means every new test file copies the boilerplate again, and the copies can drift apart. We want these helpers written once, shared by all test files, with the generated test names staying exactly as they are today.

Right now the twips/font-size test file has an anonymous-namespace template, caseName<Case>, that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P call passes it explicitly as caseName<DpiCase>, caseName<PixelCase> or caseName<FontSizeCase>. The fonts, colours, pictures, prompt and shell tests repeat the same template, and most of them also define a local u() wrapper around QString::fromUtf8. The code is correct. The cost is that the same lines are copied everywhere.

I'll put both helpers in one testing header, TestText.h, next to the other shared testing helpers. A single function template can't be passed without naming the case type, and that type argument is exactly the clutter I want to drop. So I'll use a small callable, CaseName, whose call operator is a template over TestParamInfo<T>. Each suite then writes CaseName(), and gtest deduces the parameter type. This works for any case struct with a name member, so it fits every suite here. Each file includes the header and deletes its local copies. Where an anonymous namespace ends up empty, I remove it. In the files where it still holds other helpers, such as missingInFace or withPermissions, it stays. The u() calls in the prompt tests must keep compiling, so the shared header has to provide u with the same meaning.

Case names still come from param.name, so instance names like Cases/ScaleFromDpi.x/dpi96 should not change. The check is simple: the suites build and run, and the listed test names match the current ones. Names must remain valid gtest identifiers. Every name in these files is already alphanumeric.